Dragging, scaling or turning a title on the canvas should be a single undo step, but today it isn't always. When the main thread is busy, for example on a loaded machine, and stalls for around 0.7 s between two pointer moves, one gesture gets split into two undo steps. A quick turn can then need two undos, and after the first one the title is left part way. A move also records a separate step when it is released. One undo should always return the title to exactly where it was before the gesture, however slow the gesture was.

Right now every pointer move in `TextLayerController` passes a fixed undo key to `editor_.withTextOverlay`. Moving the title uses `tg::dragKey` on each `drag` and `tg::oneShotKey` on the `release`, chosen by the `commit` flag in `apply`. The scale and rotate handles pass `tg::scaleKey` and `tg::rotateKey` on every move. Grouping those changes into one step is left to the editor's rule that merges edits under the same key when they arrive close together in time. That rule knows nothing about gestures. A stall between two moves is enough to start a new step halfway through a turn. The release of a move also records its own step, because it uses the one-shot key.

I want the gesture itself to decide. Its first change records the undo step, and every later change, the release included, only updates the title inside that step. The editor's edit already accepts the case of no key, which records no step. So the port's `withTextOverlay` should take an optional key and pass it straight through. That means changing `TextEditorPort`, `EditorTextPort`, `EditorViewModel::withTextOverlay` and the test fake together. I considered a longer merge window, but that only moves the threshold that a loaded machine can cross. Keeping the `commit` flag with a different key for the release would still leave the gesture at the mercy of the clock. A flag that is cleared with the press is simpler and does not depend on timing at all.

The flag belongs in the press state. A small helper returns the key the first time it is asked during a press and nothing after that, using `std::exchange` on the flag. All three paths call this helper: `apply` for moves, and the scale and rotate branches of `handleDrag`. Because the flag lives in `press_`, resetting the press on release clears it, and the next gesture opens a fresh step. A click that never starts a drag makes no change, so it records no step. If no press is active the helper returns nothing, though `apply` already returns early in that case. With the `commit` parameter gone, `drag` and `release` call `apply` the same way. I still need to check that the first change's recorded step captures the state from before the gesture, so that one undo fully restores it.

The fake editor in the tests now gets an optional key. It should log a marker such as "(same step)" when no key is given, so the expected key sequences stay readable. For a move, the expected sequence becomes "textdrag" followed by the marker for the three later moves and the release. The scale and rotate cases expect their key once, then the marker.

The fake cannot reproduce the stall, so I also want a test over the real `EditorViewModel` on a virtual clock. It should advance time well past the merge window between two pointer moves of one gesture. It should then confirm that a single undo returns the title to where it was before the gesture, not to a position part way through.